The career script state is spread across many loose globals: the captain slot, the career state, the mission table, the available-missions list and its count, load sizes, and the captain-named flag. Each one is declared and reset on its own. That makes tests and fuzzers error-prone, because every one has to know and reset every piece. I want the state grouped in one place that can be reset and reasoned about as a unit. Career behaviour must stay exactly the same.

At the moment the career code reads and writes separate globals: gCaptainSlot, gCareerState, gMissionTable, gAvailableMissions with gAvailableCount, gLoadSizes and gCaptainNamed. Tests reset several of them by hand, and there is nothing tying them together as one unit. I'll gather them into a single gScriptCareer object declared in a new career_state header. I could keep the old names as references into the struct, but that would leave two spellings of the same state, so I'll switch every user to the new name. gCareerMission stays a separate global for now, as the fixtures still reset it directly. The career code itself has to be updated too, and I still need to check where the old globals were defined.

In this sample-scripts test, CareerBranches resets the captain slot and then compares the rebuilt available-missions range against each expected step. It also checks the localized name of mission 1. Those expectations must not change. The career fixture, the precedence fuzzer and the slot fuzzer need the same edits, and each needs the new include. Passing tests and clean fuzzers are the evidence that behaviour is unchanged.